The pruned search over pair candidates for a dither run is slower than it should be. Every candidate traces the run from its first pixel, although the carry into that pixel is the same for all of them, so the same per-colour arithmetic is repeated once per pair. The early skip that uses first-pixel costs only knows costs for candidates whose two colours are the same, so mixed pairs are barely pruned. I want the search to do this shared work once per run and to prune mixed pairs just as well. It must pick exactly the same candidate, cost and tie-breaking as it does now.

Today `SearchRunPruned` fills a `firstCost` table, indexed by palette entry, only from candidates with `pair.first == pair.second`. It calls `PixelCost` on the first pixel's error for each. It then skips a candidate when the smaller of the two entries' `firstCost` exceeds `bestCost`. Any entry that never appears as a single-colour pair keeps the default zero, so for those mixed pairs the skip never fires. Every candidate that survives runs `Trace` from pixel 0. There it again computes `Taken`, the sum, the choice between the two colours, the cost and the carried error, although these depend only on `run.carryIn` and on which palette colour wins.

My plan is to build a per-run table for every palette index that any candidate mentions, in either slot. For each index it holds the weighed squared distance from the aim, that distance times `run.weight[0]`, and the carry it passes on through `Share` with `limits.ahead`. A `known` flag makes filling it idempotent. A candidate's first pixel then becomes a lookup. The chosen colour is the one with the smaller distance. A strict greater-than sends ties to `pair.first`, which has to match how `Trace` breaks a tie between its two colours. The comment in `Trace` says the choice aims past the value by the carry taken, and the `2 aim·(b − a) > |b|² − |a|²` test is the same integer comparison as comparing the weighed squared distances. I still need to confirm that the weighting in `Weighed` and `OpponentSquared` is applied the same way on both sides, so the two tests truly agree in every case.

For the rest of the run, I give `Trace` an optional starting pixel plus the carry and cost reached there. When `start` is 0 it takes `run.carryIn` as before, so existing callers, including the recording path, behave unchanged. The default carry is only a sentinel for that case. I prefer this to a second, near-identical loop because the per-pixel logic then stays in one place. It also keeps the `Exact` template split, which is chosen once through `anyExact` in a small lambda.

The old min-of-two skip is no longer needed. The lookup gives the actual first-pixel cost of the chosen colour. If that already exceeds the bound, the helper returns it at once, which is the same early exit `Trace` makes for a partial cost above the bound. A run of one pixel also returns straight from the table. The hint candidate now goes through the same path with `INT64_MAX` as its bound, so its cost comes out the same way as everyone else's.

There is one subtlety. The table always uses `Taken(run, 0, run.carryIn)`, while the non-exact `Trace` uses the carry directly. When `anyExact` is false, pixel 0 is not exact, so `Taken` probably returns the carry unchanged. I want to check that before relying on it. Likewise, `distance * weight[0]` has to equal what `PixelCost` produced for pixel 0. Both `PixelCost` and `Taken` need a look to be sure.

A test should compare, for many runs and candidate lists, the index and cost the new search returns against a plain full `Trace` of every candidate. The lists should include mixed pairs whose colours never appear as single pairs, ties at the first pixel, exact and non-exact runs, single-pixel runs, and a zero-cost winner, so the `bestCost == 0` break still prefers the earlier index.